Every GUI test class that drives the real main window repeats the same setup. Each keeps its own scripted-dialogs pointer and window pointer, then builds, shows and waits for the window in init(). The containment test is one of them. The duplication makes that setup tedious to change and easy to let drift between tests. It should live in one shared place that each test uses.

Today ContainmentTest keeps a std::shared_ptr<ScriptedDialogs> and a std::unique_ptr<frmMain> as members. Its init() makes the dialogs, constructs frmMain with them, shows it and checks QTest::qWaitForWindowExposed before loading a pattern portrait. OptionsTest, ToolbarTest, ViewRepaintTest, FrmMainTest, ColourWorkTest, PictureDropTest, ViewEventsTest and EventStormTest repeat the same lines word for word. I want a small support fixture that owns `dialogs` and `window` under those same names and offers an `openWindow()` that returns whether the window was exposed.

Each test class will inherit from it next to QObject, not own it as a member. That way `window->` and `dialogs->` keep working unchanged in test bodies and helpers. QObject stays the first base so moc is not disturbed. Since openWindow() returns a bool, not a QVERIFY inside a helper, the QVERIFY stays in init() and a failure still aborts there. ContainmentTest keeps its own counters and loads the portrait after the window opens. Its include of ScriptedDialogs is replaced by the fixture header. No new test is needed: the existing suites should pass as before, which shows the fixture sets up the same window state.